When a network printer is switched off, unplugged or has changed address, a job sent to it sits in the queue and the user is told nothing. The print system does not report this with a reason keyword we recognise, so no message appears. The dialog should say in Italian that the printer does not answer at its network address, give the likely causes, and explain that the job will print when the printer answers or can be cancelled from the queue. It must stay silent when the printer is only reachable from another machine's print server, or when the printer answers normally.

Today `waiting` polls the job until it finishes or the watch ends. When the watch was a real one, it also reads `printer-state-reasons`, and `waitingWords` turns those keywords into an Italian sentence. A `connecting-to-device` reason is already covered, but its wording is thin: "la stampante non risponde al suo indirizzo", followed by "uscirà quando la stampante risponderà". If the backend gives no keyword at all, the result is empty and no dialog appears. As I understand it, CUPS reports a printer that refuses connections only in its own free-text message. So when a printer is simply switched off, the school sees nothing and the job waits quietly.

I don't want to parse CUPS's state-message text. It is prose, may be localised and is not a contract. Instead I'll ask the printer directly. When the watch is over and the reasons produce no words, I'll take `device-uri` from the printer attributes, which means asking for it along with the state. Then I'll check whether the address answers within a short `ProbeWaitMs`. If it doesn't, I'll set a new `unanswered` flag on `QueueState`, and `waitingWords` will treat it as if the backend had reported `connecting-to-device`. That gives one wording for both paths. It is also why that entry grows to name the causes (switched off, unplugged, address changed) and why `Then::PrinterAnswers` gains the advice to cancel the job from the queue if it should no longer print.

The probe only makes sense when the print system runs on this machine. The device address belongs to the server, so from another host a failed connection says nothing about the printer. I'll decide this once in `connect()` by checking whether the HTTP peer is localhost, and store it in `m_local`. I'll read the device only when that holds and the watch actually ran. A `waitMs` of 0 must never probe. The loop also needs restructuring: it sleeps and continues while nothing is final, and only builds the words, probing if needed, once it is about to return.

Several edge cases need care. A driverless printer that answers and reports only something like `toner-low-report` must not be named. That keyword keeps its severity suffix stripped as before, and the probe only runs when nothing else was said. A stopped queue or a held job still returns at once, before any probing. A job that finishes or vanishes still returns empty before the words are built. The probe adds at most `ProbeWaitMs` to the watch, so the test's existing bound, `DefaultWaitMs + PrinterWaitMs`, still has to hold. I should check that it does.

In the test, both the name-lookup case and the new refused-connection case share a `nonRisponde` string with the fuller text, so they cannot drift apart. I'll add three rows. The first is a local print server with the printer refusing connections, which must produce the message. The second is the same printer behind `Server::AltraMacchina`, which must produce nothing. The third is a driverless printer that answers and reports only a low-toner notice, which must produce nothing. Because some rows now expect silence, the assertion has to build the expected dialog list: the refusal text when the job was refused, the waiting text when there is a reason, and otherwise an empty list.

The job must still be held in the queue in every non-refused row, silent ones included. The fixture needs ways to switch a printer off and to move the server to another machine. Those helpers probably still need to be added to `StampantiDiProva`, and I should check how they fake the device address so the probe's result is deterministic.